When the remote-command socket stops being served, the user isn't told. Commands quietly stop working and nothing in the program shows why. The toolbar clock line should say that remote commands are off and give the reason. Once the socket is served again, that note should go away.

The clock line already builds its text from the time and the autostore status. After those it appends two kept notes, clockNote and printoutNote, each one flattened with oneLine. Neither of them covers the remote socket. Its failures, such as a listener that stopped, currently leave no trace in the UI. The simplest fit is a third kept note on ProgramState, remoteNote, which is never stored. It gets its own setter next to keepPrintoutNote and is added to the same loop in clockStatusText, so it is joined with the same three-space gap. I keep the "Remote commands off: " prefix inside the setter, so callers only pass the reason. An empty reason clears the note, and that covers serving again without a separate clear call.

The caller is AppController::timerTick. When a whyRemoteOff_ query is provided, it refreshes the note on every tick that does not return early, so it follows the server's state without any signal wiring. The header comments and the ProgramState comment need to mention the third note. A test should pin down two things: the prefixed text appears after the other notes, and an empty reason removes it.